An install folder is accepted as long as the package's deepest path fits within MAX_PATH. Before a file is replaced or deleted, though, it is first renamed to a longer set-aside name ("<path>.<second>.<counter>.old"), and that rename fails past MAX_PATH. On such a folder a later upgrade quietly keeps the old version and an uninstallation leaves it behind. The installer's own record files, including records kept in "old_status", are not checked either. Such folders should be rejected up front, with the usual "Invalid install folder" error, and nothing should be changed.

Today PackageFitsInstallFolder finds the longest path the run will create, from the version-folder files and the root files, and fails with "Invalid install folder" only when that length reaches MAX_PATH. The check forgets two things. Every file may be set aside under a longer name before it is replaced or deleted. The installer also writes its own record files in the install folder, and their names can be longer than any package path. So a folder can pass the check and still break a later upgrade or uninstallation.

My plan is to take the longest of the package's own paths and the installer's own file names, then add the longest suffix the delete operation may append, exposed as LongestSetAsideSuffixSize next to ParseSetAsideName. Checking at install time is better than only coping at removal time. The run already fails early here, before anything is made, and a folder rejected at install never reaches a state it cannot leave. Coping at removal still matters for installations already in place, so the uninstall path should hand a failed set-aside to the clean-up batch the same way it handles a locked file. The log message should name which of the two limits was hit.

The test RejectedRequestsChangeNothing should pin down both new limits, and each case must still change nothing. The first case fills the files list with a resources path sized so the bare path fits but the path plus the set-aside suffix does not. The second case keeps the normal files list and moves install_folder_ to a long folder under the scratch directory, about 196 characters in all, asserting first that the scratch path leaves room. At that length the package's paths, even set aside, still fit, but a record kept in "old_status" does not.

That second case changes the folder, so it has to be the last case. The "install folder is a file" comment currently says "Last" and needs rewording. The expected error for that case carries the long folder's path.